Placing cavities inside a solid whose outer shell is open (a cut that could not close its edges, common after a boolean) is far too slow. Every point of every cavity gets a full winding-number computation over all of the shell's faces. With hundreds of small cavities near a many-faced open shell, this takes minutes and answers nothing useful, because an open shell has no real inside. The placing work should stay within a small multiple of the shell's face count, however many cavities there are. Every cavity must still be kept, either in the open shell's solid or on its own.

Today the winding query takes its fast path only when the shell is closed (`m_closed`) and has at least `kPlainFaces` faces. On that path it gathers the triangles once and scans them for the first `kScannedPoints` (32) points. After that it builds a grid over (y, z), and `rayCount` returns the signed count of ray crossings as the winding number. An open shell never enters that block. Every point it is asked about falls through to the per-face path, which adds `m_faces.size()` to `g_cavityPlacingVisits` each time. The cost is therefore faces × points × cavities. The boolean that leaves the shell open also leaves hundreds of tiny cavities whose points lie on or just off it, so this is the blow-up.

Sending open shells down the ray path instead is not a fix, because a crossing count is only the winding number for a closed shell. Making the full winding number cheaper is also the wrong target, since for an open shell it is only a guess at an inside that does not exist. What I want is to stop asking the question when the answer carries no information. I will let open shells into the indexed block too, so they get gathered triangles and, past 32 asks, the grid. Only the `rayCount` call is kept behind `m_closed`.

For an open shell I give two early answers. If the point lies within `m_near` of some triangle, I return 0.5: half a turn is neither in nor out, as the winding number on a face is. For points off the shell, the first 64 still get the real computation, so ordinary placing keeps its answer. Past that bound, counted in a new `m_openWindings`, the query returns 0.5 as well. The counter only advances for points that are neither handled by the closed ray count nor found on the shell.

The on-shell test needs a point-to-triangle nearness check, `WithinOfTriangle`. It first rejects by the padded bounding box. It then accepts if the point is within `near` of any of the three edges, using a clamped projection onto each segment. Otherwise it requires the point's height over the plane to be within `near`, compared squared against |n|² so no square root is taken. It also requires the point's foot on the plane to be on the inner side of all three edges. A degenerate triangle (zero normal) counts only as its edges. `onShell` rejects non-finite points and points outside the (y, z) box `m_lo`/`m_hi`. It then walks the candidate triangles, which are the grid cell's triangles or all of them before the grid exists, and charges the visits to the counter. I will pull the cell lookup out of `rayCount` into a shared `candidates` so both paths use it. One thing still needs a look: whether the grid's cells are padded by `m_near`, so that a triangle within nearness of p but in a neighbouring cell is not missed. If it is missed, the point only falls through to the bounded guess, which is still correct, just less exact.

A point near a face of a closed shell is unaffected, because every new branch is gated on `!m_closed`. Small open shells below `kPlainFaces` also keep the old path, and the per-face fallback is unchanged for them.

The test should build a UV sphere and drop its last triangle to open it. Inside it go many inward-facing tetrahedra of varying size, over several combinations of segments and cavity count. It should check that the visits stay under (1 + 32 + 64 + 7) per shell face plus a fixed allowance per cavity, and that the solids together hold 1 + cavities shells, so no cavity is lost.